When a diploid or haplotype pass hits a probability total that is zero, negative or not finite, this file stops the run with a message naming the pass, the individual or haplotype, the locus and the total. That stop is private to this file. The E-step is gaining a way to genotype several diploids side by side, and when such a group fails it has to stop the run the same way, with the same wording, and without its own copy of the message. The failure report should be one shared routine that other parts of the program can call.

Today the fault handling is a `[[noreturn]]` helper, `passFault`, inside this file's anonymous namespace. It formats "%s pass, %s %ld, locus %ld: the probability total is %g, not positive and finite" through `kvStop` and turns the locus into a 1-based number with `m + 1`. It is called from five places: the forward row and the first forward row of the diploid pass, the diploid backward step (with `m - 1`), and the haplotype forward and backward fills. Each call sits right after a check with the local `usable` predicate, which requires the total to be greater than zero and finite.

The new grouped E-step in the counts code runs several genotype diploids at once. When a group can't continue, it gets back a fault record with the pass name, the lane, the locus and the total. It then reruns those diploids one at a time so that the run stops exactly where the single-diploid passes would. If none of them stops, it still has to end the run with the lane's fault. For that it needs the same message, and the anonymous namespace keeps it out of reach.

The cleanest fix is to move the helper out of the anonymous namespace as `kvPassFault` and declare it in the shared header next to `kvRescaleForward` and `kvForwardRowSums`. I could copy the format string into the counts code or make the lane code return an error that this file reports, but a copy would drift, and the five checks here would all have to change for no gain. `usable` stays local because only this file tests totals that way. The header comment should say what the helper stops on, what it names, and that the locus it takes counts from 0.

`[[noreturn]]` now belongs on the header declaration, and the first declaration has to carry it. So this file must see the header before the definition. It probably does already, since it defines `kvRescaleForward`, which the same header declares. The definition itself can go without the attribute. The body stays as it is: `kvStop` with the same text and the same casts to `long`. The five call sites only change the name they call, so their arguments, including `m - 1` in the backward step and `0` for the first forward row, stay exactly as they are.

A test should check that the message text is still the same, with the locus printed one above the index passed in. It should check that each of the five diploid and haplotype passes still stops the run when its total is zero, negative, infinite or NaN. It should also check that a failing group in the grouped path ends with the same kind of message as the one-at-a-time path.